The operator maintenance screen shows its messages differently from the rest. An empty name should be a warning under "提示". Other save refusals should be notices under "系统提示". A delete refusal should be a notice under "提示", and the delete question should carry the caption "确定". The shared screen base always shows a warning under its own caption, so these dialogs come out wrong. The restart notice after a save should keep appearing, and only once the save has really been committed.

Today btnSaveClick in the base shows every refused save with Prompt::warning under Caption. btnDeleteClick does the same for both the early and the late delete refusal, and it asks the delete question under Caption too. TformOperator gets its restart notice by connecting a second handler to btnSave::clicked. That handler relies on an m_justSaved flag and on the handler order, which is fragile. The other screens need to keep their current behaviour, so I keep the defaults and add only narrow hooks. SaveResult gains an optional caption and icon, with an empty caption falling back to Caption. The save path switches on the icon to choose information, error or warning. There are virtual showDeleteRefusal and deleteQuestionCaption, both defaulting to the current behaviour. There is also a virtual afterSave, which runs after showCurrent once the transaction is over, so the notice holds no write lock. This replaces the extra connection and the flag.

Per-screen virtuals feel better to me than a table of captions, because the operator screen also varies the icon, and for save that depends on which refusal it is. The header has to include prompt.h for Prompt::Icon. Tests should pin three things. Saving with NameMissing gives a warning under "提示", and the other refusals give information under "系统提示". A delete refusal shows information under "提示". A permitted delete asks a Question under "确定". The restart notice should also still appear after a successful save.